The program has no way to ask the user how or where to print, or to set up the page, through its dialogs layer. Printing (for example the help window's Print button and the printer set-up) needs a print dialog and a page set-up dialog. These must be replaceable in tests so that no real dialog ever appears.

Today the Dialogs interface offers message boxes, modal execution, a beep and an open-file chooser, and MessageDialogs implements them with the Qt widgets. Nothing in it reaches a print or page set-up dialog. AppFrame now keeps one shared QPrinter and needs to show both dialogs on it. So the interface gains two pure virtuals that each take a QPrinter by reference and return whether the user accepted. I could let AppFrame build QPrintDialog directly, but that would put a real window in front of every test. Going through Dialogs keeps FakeDialogs and SilentDialogs in charge of the answer.

In the real implementation I build QPrintDialog and QPageSetupDialog on the printer. I give each WindowStaysOnTopHint, probably so they don't end up behind the floating windows, and compare exec() with QDialog::Accepted. Every Dialogs subclass must override the new methods. The fake's default (no handler set) should read as a cancel and also count each call. Tests should pin down that PrintBox returns the fake's answer, that the shared printer reaches it, and that PrintDialogOpen is set only while the dialog shows.